The entitizer's sixteen-unit block scan costs more than it should on processors that could class a whole block with table lookups. I want it faster there, with a fallback on processors that lack the needed instructions. Output must match the one-unit reference exactly: every unit, every spaces and dash setting, at any place in a block and next to blanks, hyphens and tabs.

Today, where SSE2 is compiled in, `ScanToRule` classes each block into three lane masks: stops, candidates, and followers. It probably builds them from a chain of byte compares. Only the first unit that may need a rule goes to the one-unit scan. I am replacing the compares with two sixteen-entry tables, one indexed by each unit's low four bits and one by its high four. An SSSE3 byte shuffle does the lookups and I and the two results. Bits 0–5 mark stops, and bits 6–7 mark candidates, which double as followers. SSSE3 is not baseline, so I build a separate `[[gnu::target("ssse3"), gnu::flatten]]` entry point and pick it at run time with `CpuHasSsse3`. `EntitizeText<false>` stays as the fallback.

The risky parts are in the tables. A tab or line break under best-guess spaces must be a candidate, not a stop. The blank is a stop only under spaces always. No-break space has to reach the scan as a stop. Units above U+00FF narrow to 0xFF, and the narrowing must hold up to 0xFFFF. Spurious stops like 0xAF and 0xF0 are fine because the class test may over-stop. The new test compares reference and fast output for every unit up to U+0100 and chosen wide ones like 0x7FFF, 0x8000, 0xFF1C and 0xFFFF. It uses lanes 1, 7 and 15, so a candidate can sit at a block's end, with blank, hyphen or tab neighbours, across all three spaces and both dash settings.